When two source images map to the same output name (for example `photo0.jpg` and `photo0.jpeg` both becoming `photo0.png`), the batch writes both. The later one silently overwrites the earlier one. The run then exits 0 with only a warning and a "replaced" count. The report marks the first image as replaced by the second.

This wastes work and quietly discards a result. It also looks like success to scripts.

Wanted: the first image in list order keeps the name. Every other image with that name is not written and counts as a failure, so the exit code is 1. The CLI message, the report, the help text and the GUI status should all name the image that kept the result.

Today every entry is converted and written, so when names collide the last one in list order wins. In the CLI, `printEntryProblems` has a separate branch for `outcome.replaced` that prints "warning: '…': its result … was replaced by that of …". The summary reads "1 of 2 images saved, 0 failed, 1 replaced" and the exit code stays 0. The report carries `replacedBy` on the losing entry, filled from `outcome.replacedBy`. The GUI status line says an image was "sustituida". So the overwrite is treated as routine, even though the user loses a converted image without being asked.

I could keep last-wins and only raise the severity, or I could invent suffixed names. Suffixed names would produce files the user never asked for and that other tools would not expect. I prefer deciding before any writing: the first entry in list order owns the name, and the others are refused.

Refused entries become ordinary failures. They go into `outcome.refused`, and `nameKeepers[i]` points at the owner. The problem text reads "not written: its result '<out>' is the result of '<keeper>'". They are printed through the normal "skipped" branch, so the replaced-warning branch goes away. The report gets `sameOutputAs`, and it goes through `setName` so that odd bytes get a raw twin like the path does. `replacedBy` is no longer emitted, and `outputPath` should show the file that was, or would have been, written. The help text has to mention `sameOutputAs` instead of `replacedBy`. In the GUI, the failure list should carry a `ResultNameTaken` reason with `nameKeptBy`, along with the new status wording. The sequential and parallel batches must pick the same keeper, so I still need to check that both paths agree.

In this CLI test, the `.jpeg` sorts first and keeps `photo0.png`, and the `.jpg` is refused. I want to check several things here:
- exit code 1 and the exact "skipped … is the result of …" line;
- the summary "1 of 2 images saved, 1 failed";
- report item 0 saved, and item 1 not saved with `sameOutputAs` set to the `.jpeg` path and no `replacedBy` member.

Elsewhere, the parallel and sequential outputs should be byte-identical. The kept file should be the first entry's image (the 64-pixel-wide JPG, not the 30-pixel PNG). Switching the format back to "original" should remove the conflict.